In the compiler, two declaration paths each refuse a name that is a register, a statement or a keyword, and report "is a word of the language". They do it with two copies of the same check. The wanted result is one shared place that decides and reports reserved names. Both paths must keep the same errors, so a later change to the reserved-word rules cannot make them drift apart.

Right now `declaration` and the handler just below it, which appears to bind a name to a free local slot, each carry the same compound test. It checks `registerName(name)`, `findStatement(name)` and a `std::find` over `kKeywords`. On a match each one calls `error` with the token's column, the text "is a word of the language" and the hint "choose another name", then returns. Nothing is broken today. The duplication is the problem: if the set of reserved words grows, or the message changes, one copy can easily be missed. That would give inconsistent diagnostics between constants or game values and locals.

I'll pull this into a small member that takes the name and column, reports the error itself and returns whether the name was rejected. Each caller then becomes a single early return. Returning a bool that has already reported fits the existing style of bailing out after `error`. A pure predicate would leave the error call duplicated. The order stays the same, with the check after the shape validation and before the value parse or slot lookup, so behaviour should be identical. Tests should pin that a keyword, a register name and a statement name are each rejected at the name's column in both kinds of declaration.